The test helper that reads a PNG's width and height from its IHDR header decodes the big-endian 32-bit fields in a way that can overflow a signed int when the top byte is 0x80 or higher. That is undefined behaviour. Sanitizers or strict compilers can flag it, and the reported size cannot be trusted. The decoding should be well-defined for every byte value and still return ints.

TamanhoPng reads the first bytes of the file into an unsigned char array, checks the PNG signature and the "IHDR" tag, and then decodes width and height with a be32 lambda. Each byte promotes to int before shifting. Shifting h[at] left by 24 overflows int whenever that byte has its high bit set, which is undefined. The lower shifts of 16 and 8 always fit in int, so only the top byte matters.

I want to cast only the top byte to std::uint32_t before the shift. The OR with the other bytes then happens in unsigned arithmetic, and I cast the result back to int so the function's std::pair<int, int> return type stays as it is. Since C++20, that final conversion is defined for values above INT_MAX. Before C++20 it is implementation-defined rather than undefined, and real PNG dimensions never get that large anyway. This needs the <cstdint> include. For tests, the sizes already checked should come out unchanged.